When a clerk tries to un-audit a bill whose month is already closed, the refusal only says it is not allowed. The message should explain that the period is closed and how to correct the bill: a return bill in the open period, worded for the stock-in or stock-out case.

Right now billpostable refuses a reversal whose head.pid differs from the open period with only "不允许反审核结转过的票据！！！". The same text serves stock-in and stock-out bills, and it doesn't tell the clerk that the fix is a new bill in the current period that picks the original's lines and gives them back. The wording needs to differ by bill kind: 入库单 with "冲帐或退货" for stock-in, and 出库单 with "退库或冲帐" for stock-out or return bills. billpostable can't tell the kind from the head it gets, so I'll give it a stockin flag. The stock-out record and reverse paths pass false, and the import side passes true. The audit refusal "不允许审核非本期的票据！！！" stays unchanged.

The declaration comment should say what stockin is for. The RefusedInsideTheTransaction scenario needs a posted stock-out bill from before the period closes. Then the test can check both full messages and confirm that stock and the bill states are left untouched.